The XMODEM receiver ends the transfer whenever it sees a 0x04 byte before a block header. That byte can be the block number or data of a block whose SOH was lost, so files can silently end with blocks missing. Only a genuine, lone EOT from the sender should end a transfer.

Right now the header scan in the receiver returns kEot the moment it reads kEot, even after it has already skipped noise. A block whose SOH is dropped leaves its number and data on the line, and any 0x04 among them ends the transfer early. A sender's real EOT is followed by silence while it waits for our answer. So I accept an EOT only if it is the first byte of the scan and nothing follows within a settle time. Otherwise the byte that follows goes back into pending_, and every later EOT in the same scan counts as skipped data. That needs a new xmodem_settle_ms in Timings, scaled like the other waits. I cap it at byte_ms / 4 so the sender does not time out while waiting for our answer.

Damaged blocks have a related problem. After a NAK, their leftover bytes get scanned for a header, and a stray 0x01 in them can look like SOH. So on a bad block number, a bad complement, a CRC mismatch, or a header timeout, I first drain the line until it goes quiet, bounded by byte_ms, and then send the NAK. The NoiseBeforeHeaderIsSkipped test currently sends CRLF and then EOT and expects ACK. Now that EOT sits after skipped noise, so it should get a NAK. The sender's repeated EOT, alone on a quiet line, then gets the ACK. The test should pin down exactly that order.